Several places that need the numeric value of an integer input field (the heading, the window tilt, the dimension fields and the step buttons) each convert the field's raw text to a number on their own. Callers should be able to ask the field itself for the number its text reads as, or learn that it reads as none.

Today TGanzzahlfeld::Schritt, the compass drawing, AugenblickswerteLesen, the handle drag that refreshes anz_Fensterneigung, and EndeDimensionAendern all call TextZuZahl(x->Text().toStdString()) directly. That repeats the QString-to-std::string hop and the parse in every caller. If the parsing rule ever changes, each copy has to be found and updated. I want a single const method on the field that returns std::optional<double>, and I will declare it in the header next to Text(). Returning an optional rather than a default value matches how the callers already behave. Some use value_or with the stored value. EndeDimensionAendern has to tell "not a number" (for example a lone "-") apart from an out-of-range value. Schritt falls back to minimum_.

The header also needs <optional>. Behaviour should not change. A test should check that a valid integer text, a fractional text, an empty text and a lone "-" give the same results that TextZuZahl gave before.